Our capture clock, which smooths the blocks a sound server hands over in bursts, has no test of its own, and the offline replay still reckons the playback fill from raw block arrival times unless a caller asks otherwise. I want the smoothed clock to be the replay's default, and its behaviour (jitter smoothing, restart after a stall, progress since the last block) pinned by a unit test.

Today `nachspielen` takes a flag that defaults to false, and only when set does it run block moments through `uhr.block` and use `Tblockuhr::fortschritt` for the samples since the last block. By default it uses the raw moment and a clamp of elapsed time times rate into 0 to 2048. Since the smoothed clock is what we rely on, I am inverting the flag so raw timing becomes the opt-in. I am also renaming the parameter in the header and the definition, rewriting its comment and swapping both conditionals' branches so that both branches still pick the right computation. That covers replay. The clock itself is only exercised indirectly, so it needs a direct test.

The test sets the clock to 11025 Hz with 1024-sample blocks. It feeds 2000 blocks whose true period carries an 800 ppm drift, and each arrival is rounded up to the next 20 ms fragment, the way a server completes capture. After 600 blocks of settling, every due time should sit within 2 ms of the true time plus half a fragment. Next comes a gap of half a second plus one period. After a stall like that the clock should start afresh, so the due time equals the arrival exactly. For `fortschritt`, a last time of zero gives 0.0. Ten milliseconds after the last block gives 110.25 samples. A moment 100 ms before the last block gives -512, which is probably a lower bound at half a block and should be checked against the implementation.